Two session cases are not pinned down. First, when a recovery copy belongs to another program that is still running, a program starting on the same folder must not offer to restore, look at or discard it: that copy is still in use by its owner. Nothing should be asked, nothing shown, and the copy left in place. Second, after a document is let go by starting a new one and then opened again, it must be held again, so a second program is still refused. Both protect a live session from another program interfering with it.

Today the recovery test has a boolean `killed` column. The peer is either killed with SIGKILL after making its copy, with "now" in its arguments, or ended with SIGTERM before any copy. Either way it is always finished before the child starts, and the test always expects exactly one message. So nothing covers the case where the copy's owner is still alive. In that case, asking "restore, look, discard, later?" would let this program take over or delete a copy that another running program is still writing. I want that case pinned down, and the program should stay silent when it meets such a copy. Whether the recovery scan already tells a live owner from a dead one I still need to check. If it does not, that scan needs the same liveness check the document hold uses.

To cover it, I turn the column into an int `end`: 0 means still running, 1 means SIGTERM before any copy, 2 means SIGKILL after the copy. The existing rows map over directly. The kill rows become 2 and the end-signal row becomes 1. The peer gets "now" whenever `end != 1`, so a still-running peer has also made its copy, and `startPeer` must still return "1". I only kill or terminate it and check the exit status when `end != 0`. The check is CrashExit for 2 and NormalExit for 1, as before.

The new row expects no button at all. So I only script `ui.answer` when `answer` is not `NoButton`. If the program wrongly asked, the message count would show it, since I expect zero messages for `end == 0` and one otherwise. The other expectations for this row are: the text is not shown in the week section, the child is not read-only, and the recovery folder is still non-empty. The row then returns early, because its answer is not Yes. Before that return, the still-running peer has to be killed and waited for. Otherwise it outlives the test row and keeps the temporary folder busy. I do this right after the checks and not before, because the child must see a live owner during `activate()`.

I considered a separate test function instead of a new row. But the setup is the same: the temporary folder, the peer, removing maison.oaf and building the TChild. The data table already reads as "how did the other program end, and what did the user say". A third "how it ended" value fits that better than a parallel test.

The second gap is in twoProgramsOnOneDocument. It shows the document is held once opened, but not what happens after `FileNew()` lets it go and it is opened again. A hold released and never taken again would let a second program open it freely. So after the existing checks I call `FileNew()` and then `openDocument(doc)` once more, before starting the second program. The peer must still answer "0". That proves the hold was taken again, and also that re-opening in the same process does not trip over its own earlier hold.

Edge cases to keep in mind: the still-running row depends on the liveness check being reliable while the peer sits idle after its copy. It also relies on its "now" copy existing before the child activates, which `startPeer` returning "1" should ensure. The Yes rows keep their save checks unchanged, since they never reach the new kill branch.